Several compressed DICOM images read with values other than the ones the file holds, and nothing tells the user. The cases are 16-bit RGB in RLE, 12-bit YCbCr JPEG from the DCT processes, and multi-frame JPEG-LS colour stored in separate scans. JPEG 2000 whose signedness disagrees with Pixel Representation is also handled wrongly in both directions. A JPEG frame split into a very large number of tiny fragments reads too slowly or fails outright. Wrong voxels in a medical viewer are worse than a refusal. The wanted outcome is that every such file either reads as dcmtk or pydicom decode it, or is refused with a message that names its layout.

These tests exercise our checks around GDCM's decoding of compressed frames. A table of compressed files is compared against their uncompressed sources, with each frame cut into fragments in several ways. A second table of hand-broken streams must be refused with a message naming both the stream's value and the header's value. Colour coverage is thin today: there is one RGB RLE file and one multi-frame JPEG-LS. The layouts where GDCM quietly produces wrong colour, and JPEG 2000 signedness, have no coverage at all.

The colour failures probably come from GDCM itself. It builds 16-bit RGB RLE channels from the wrong segments. It passes Y, Cb and Cr through as R, G and B for 12-bit extended JPEG. It misreads non-interleaved JPEG-LS colour in multi-frame images. We cannot fix GDCM from our side, so I detect these layouts and refuse them. The refusal must be the same exact message on every road: the DICOM row, the registry's ReadImage for scalar images, and ReadImage for colour images. Converting the colour ourselves is an option the code might suggest. I reject it because matching dcmtk bit for bit would mean reimplementing its decoders.

The tests also need to pin down which nearby layouts still read. Three-frame line-interleaved JPEG-LS colour and single-frame colour in three scans must keep reading. Lossy 12-bit extended RGB kept as RGB should match dcmtk's dcmdjpeg output. For 8-bit colour baseline JPEG, GDCM's rounding of the colour transform differs from dcmtk's. So that check compares per channel and accepts a largest difference of at most 1.0 rather than exact equality. It needs `<cmath>` for `std::fabs`.

For JPEG 2000 signedness there are two directions to cover. Unsigned samples under a signed header should read as their bits, exactly as the uncompressed file with the same header reads. Pydicom's sum of 136416 serves as a cross-check, since four values wrap below zero. The opposite case, signed samples in the codestream under Pixel Representation 0, currently reads with values shifted by half their range. That case becomes a new row in the disagreement table. The test flips the sign bit in the SIZ component byte and expects the message "gives its component 1 signed samples, and its Pixel Representation (0028,0103) 0 calls for unsigned ones".

Fragment handling has a performance problem. The frame check walked the fragment list from the start for every byte it read. That is quadratic, and GDCM's own header read exhausted the checks' memory at 140,000 fragments. The fix is a cursor that advances through the fragments instead of rescanning. The test pads a baseline frame's header with 200,000 fill bytes, keeps the data even-length, and cuts it into two-byte fragments, asserting at least 100,000 pieces. It must read with sum 1787, both alone and as the middle slice of a three-file series, where the volume sum is 3 × 1787.

The test also cuts three JPEG-LS frames into two-byte pieces with no offset table. Frames are then told apart only by the start of each stream, and the result must match the uncompressed frames. The reader-program test in the other file covers the same fragment case through that path. The remaining work is in the reader: the layout detection, the signedness checks, and the fragment cursor.